The rule for whether bandwidth throttling is in force right now is written out by hand in several places in HTTPRequest: isBandwidthThrottled, measureBandwidthUsage and startRequest. The copies already differ in operand order, and any future edit risks one place drifting from the others. I want one shared definition that every caller uses, with behaviour left the same.

Today the condition "isBandwidthThrottledForWWAN, or else not WWAN-only and maxBandwidthPerSecond above zero" is spelled out three times. isBandwidthThrottled returns it, measureBandwidthUsage stores it in a local bool before checking usage against the cap, and startRequest stores it in a local bool to decide whether a pending throttleWakeUpTime still holds the stream back. Each copy reads the same fields of ClassState under throttleLock. Because they are separate, a change to the rule, such as a new throttling mode, would have to be made in all of them.

I'll put the rule on ClassState as a const member, throttlingApplies, next to the fields it reads. A comment will note that it expects throttleLock to be held, since every current caller already holds it. A free helper in one file would not reach the other callers as cleanly. measureBandwidthUsage keeps its separate maxBandwidthPerSecond > 0 guard, because the WWAN flag alone can make the rule true while the cap is zero, and the division needs it. A test should pin all four flag combinations, including WWAN-throttled with a zero cap, for isBandwidthThrottled.